Backups of a radio's memories all share one pool of 50, oldest removed first. A run of bank reads therefore pushes out the backup taken just before a store, which is the one most likely to be needed, and one radio's reads push out another radio's backups. When neither XDG_DATA_HOME nor HOME is set, backups are silently skipped and stores go ahead with nothing saved. I want each radio (model and band) to keep its own recent reads, and its before-store backups to stay for a good while whatever reads follow. A store should not go ahead when its backup cannot be written. The backup folder should be private to the user.

Today `BackupFolder` keeps one limit, `kBackupsKept` at 50. After each `save` it removes the oldest files in the folder beyond that limit. It ignores which radio a file belongs to and whether it is a read or a before-store backup. `parseName` only recovers the stamp and the same-second sequence, and it strips the before-store tag without remembering it. An empty folder means "no backups". The engine builds its folder from `defaultBackupFolder()`, which is empty when neither variable is set. So a missing HOME quietly turns backups off instead of being an error.

I will split retention by radio and kind. Reads keep the newest `kReadBackupsKept` per radio. Before-store backups are kept while younger than `kBeforeStoreDaysKept` days, and also while among the newest `kBeforeStoreKept`, so a long idle spell does not wipe them all. Simply raising the single limit would only delay the same flush. For this, `parseName` must also return the radio (everything before the last underscore) and the kind. It must reject an underscore at position 0, so there is never an empty radio. It must reset `sequence` to 1 on each call, since the key may be reused across files. Age comes from the stamp, read back as UTC with `timegm` so local time zones do not shift it.

To tell "the caller chose no backups" apart from "backups wanted but impossible", I add `userFolder()`. It records why there is no folder, and `enabled()` stays true in that case, so every save fails. An `unusableReason()` lets a caller learn before touching the radio that no backup can be written: no folder, or one that cannot be created or written. The folder is created private to the user, probably with mode 0700 as the recovery folder does. The engine switches to `userFolder()`. The CLI store path probably needs to check the reason and refuse unless the script explicitly opts out. That still needs a look.

Tests should pin down several things. After more than fifty reads plus two stores, the folder holds the fifty reads and both before-store files. Backups of different radios do not evict each other. Old before-store files go only past the day limit and only beyond the newest twenty. A store with no usable folder leaves the radio's memories untouched and sends it no requests.